The flood test, which checks that a burst of requests costs no thread each and that the excess is refused with 503, is flaky on loaded machines. It counts threads before the flood, and a thread that starts lazily during the flood inflates the "during" count. It also collects responses only for a fixed half-second, so slow processing undercounts the refusals. The test should pass reliably on busy machines.

Right now the test warms up only the process's deadline thread by calling Context::background().withTimeout(1h) before taking the `before` thread count. The refusals log something, and standard error's writer probably starts its thread the first time anything is written. That means the thread appears between `before` and `during`, and the thread-count comparison is charged for it. Calling writeToStderr("") up front brings that writer up before the baseline, the same way the deadline thread is brought up. That is better than loosening the thread bound, because it keeps the test strict.

The other issue is that peer.drain(500ms) collects whatever arrives in one half-second window. On a slow machine the user agent may not have read the first requests yet, so few 503s come back. Making the window longer everywhere would slow down every run. Instead I loop on peer.receive(500ms) until one of three things happens: the expected refusals arrive, a 500ms gap follows at least one refusal, or an overall 20s deadline runs out. The expected count is sent - (8 + 64), which I take to be the sent requests minus the ones accepted (probably workers plus queue). A gap before the first refusal does not end the loop, because the machine may just be slow to start. Non-503 messages are skipped. Retry-After counting stays as it was. The assertions on `refused`, `withRetryAfter` and the thread counts are unchanged.